The lesson and game programs are written out in more than one place. Each lesson module's memo has the program as a list of lines, and the script-host tests keep their own copies as C string literals with CR LF line ends. The copies can drift apart without anyone noticing, and then the tests check a program the user never sees. The shipped programs should each live in one place per module, the modules should show that text, and the tests should run exactly what the editor would receive. A test should fail if that file goes missing or moves.

Today the test file defines KLesson1, KLesson2 and KGame as hand-written C string literals, with "\r\n" line ends and Korean comments. The Blink and Potentiometer tests pass them to Run, and the game fixture passes KGame to StartScriptHost. Separately, the glow0001 and glow0002 module sources each build a LessonProgram QStringList and join it with '\n' into moSrc. These are the same programs typed twice. One stray space (for example the trailing space after "p.toString();") would make the tests exercise text that differs from what the module sends.

The fix on the module side is to put each program in a program.js under its module directory. The modules will read it from a resource through a new TModuleBase::LessonProgramText helper. The tests can then read the same file straight from the source tree. I'll make the path out of a KB_MODULES_SOURCE_DIR macro plus "<module>/program.js". The test binary probably doesn't link the module resources, so going through the source directory is simpler than pulling the qrc files into the test target. That macro still has to be defined in the test's build setup, and the program.js files, including one for skivo, have to exist there.

The test needs to give Run the text in the same form the editor gets it. SendSourceCode's comment says it posts the program trimmed and with CR LF line ends. So ShippedProgram reads the file as UTF-8, replaces '\n' with "\r\n", and calls trimmed(). If a program.js were saved with CR LF already, the replace would double the CR. I'll make sure the files use LF. trimmed() also strips any trailing newline, which matches how the old literals ended at "}" with no line break.

If the file can't be opened, ShippedProgram returns an empty QString. Running an empty program would likely fail in a confusing way, or pass by accident. So the lesson tests should assert on the content before running it. The Blink test checks that the text starts with "// Run 버턴을". That proves the file was found and the UTF-8 Korean survived decoding. The Potentiometer test checks for "Label.Caption = p.toString(); \r\n". That pins both the trailing space, which the memo carries, and the CR LF conversion. The game fixture calls StartScriptHost in SetUp with no such guard. If skivo/program.js goes missing, the game tests should still fail on behaviour rather than pass silently, but a guard there may be worth adding later.

The tests themselves should not change in what they check. The LED should still toggle within the 10000 ms waits, the Label caption should reach "500" with the Dial at 50, and the game keys should behave as before. The QFile include is needed in the test file, and also in the TModuleBase source for the new helper.

Other changes go with this. Both lesson modules drop their anonymous-namespace LessonProgram lists and call LessonProgramText with ":/glow0001/program.js" or ":/glow0002/program.js". The resource files have to list these programs. The helper is static and protected in TModuleBase, next to SendSourceCode, and returns an empty string when the resource is missing. Leaving the memo empty in that case is acceptable, because SendSourceCode already returns without sending when the text is empty.